When a custom app run produces concasts faster than the script handles them, each one becomes its own message into the runtime. Nothing bounds how many wait, so a slow script lets memory grow and delays the final "stop" behind the whole backlog. Once the script calls stop(), concasts still waiting keep arriving through the callback. The wanted behaviour: a bounded backlog that drops the oldest records when the script falls behind, and no concast callbacks after stop() apart from the final "stop". Scripts should also be able to read per-run counts of delivered and dropped concasts through getCounters().

Today CustomAppAddonWorker is a ProgressWorker over unsigned char. Each ready concast is sent as its raw bytes, and onProgress copies whatever bytes arrive into one Buffer and calls back once with "concast". The unit of progress is therefore a byte and not a record. The queue behind it has no bound, so a fast device and a slow script lead to growth without limit. The callback also keeps firing after stop(), because nothing on the script side remembers that stop was requested.

I plan to make the item type CustomApp::Concast, so that each record crosses the thread boundary whole, and to lean on the batched, bounded ProgressWorker. That worker takes a bound in its constructor, drops the oldest items past it and counts them through dropped(). I pass a class constant, kConcastsWaiting = 1024. The header comment puts that at about 260 KiB of records, which fits a fixed-size Concast. The other road the code offers is to keep posting bytes and bound the queue by bytes. That would split or merge records arbitrarily, and the drop count would mean nothing to a script, so I don't take it.

onProgress now receives a batch, so it loops over the items. Each iteration opens its own HandleScope so that a large batch does not pile up Buffers in one scope. After copying a record's data, or making an empty Buffer when its length is 0, it increments counters_.concasts and calls the callback. Two exits matter. If creating the Buffer leaves an exception pending, I return. If the callback throws, I return as well and leave the rest for the runtime to report. Calling back into JS with an exception pending would be wrong.

For stop I add an atomic stopping_. stop() sets it only when busy_, so a stray stop between runs does not poison the next run, and start() clears it and resets counters_ before queueing the worker. The worker thread checks stopping_ and stops sending once it is set. onProgress checks it before each record, which suppresses anything already queued. onComplete still calls app_.end(), clears busy_ and delivers "stop". Both onProgress and onComplete copy dropped() into counters_.concastsDropped, so the final figure is correct even when no batch follows the last drop. Counters are touched only on the script thread, so they need no atomics, and they describe the current run or the last one.

getCounters goes into Init and returns an object with concasts and concastsDropped as doubles. uint64 values beyond 2^53 would lose precision, which is acceptable for counts. The header needs <atomic>, <cstdint>, the Counters struct, the constant and the method declaration.

Tests should check several things. Flooding more than 1024 concasts past a blocked script should deliver at most the bound, drop the oldest first, and make concasts plus concastsDropped equal the records produced. A stop() followed by a backlog should yield only "stop". A zero-length concast should yield an empty Buffer. A throwing callback should not get a second call in the same batch. Counters should reset on the next start(). The send(&app_.getConcast(), 1) call probably copies the record before the next run() turn, and that needs a look in ProgressWorker.